Preset and program names can reach the plugin from files, hosts and people as bytes that are not UTF-8: old files written in Latin-1, stray continuation bytes, overlong or cut sequences, surrogates. Hosts accept only UTF-8, so such a name is shown garbled or rejected. Any byte that does not start a well-formed UTF-8 character should be read as the Latin-1 character of the same value. Names that are already valid UTF-8 must come back unchanged. The result must still fit its field and be cut only between whole characters.

Today the text helpers assume their input is UTF-8. CopyText uses TextFitLength to cut a text before a character that would not fit whole, and CountedTextLength does the same for counted texts. Neither checks that the bytes form valid characters. A Latin-1 "Café" passes through with its lone 0xE9 byte and lands in a slot that a host then refuses or shows as garbage. The cutting logic is sound; what is missing is a step that turns arbitrary bytes into well-formed UTF-8 before they are cut.

I want a per-character decision. At each position I check whether a well-formed UTF-8 character starts there. If it does, I keep it whole. If it does not, I take the single byte and write it as the two-byte encoding of the Latin-1 code point with that value. The code offers other choices. I could replace bad bytes with U+FFFD, but that loses the name, and text that is not UTF-8 is mostly Latin-1. I could drop the bytes, which loses more. I could treat a whole string as Latin-1 once any byte is bad, but that would mangle the valid characters around a broken one. Deciding byte by byte keeps a valid character that follows a broken lead byte, as in 0xE2 followed by "é". It also makes the conversion idempotent, because its output is valid UTF-8.

For the well-formedness check I constrain the second byte by the lead byte. After 0xE0 it must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90 and after 0xF4 at most 0x8F. Leads outside 0xC2–0xF4, such as 0xC0, 0xC1 and 0xF5–0xFF, start nothing. Those bounds reject overlong forms, surrogates and code points past U+10FFFF with one range check on the second byte, and the later bytes only need to be continuations. A cut sequence at the end of a text fails on its own, because the terminator is not a continuation byte. The check therefore never reads past the terminator, and the scan stops on the first failing byte, so it never looks beyond it.

Several edge cases matter. Null reads as empty. An empty text stays empty. A read character can grow from one byte to two, so a limit that fit the raw bytes may no longer fit: "Caf\xe9" in five bytes has to keep only "Caf". I handle this by building the valid string first and then handing it to the existing CopyText, so the boundary cutting stays in one place. Building it first also means a source that lies inside its own destination is read fully before anything is written.

Every path that stores a name should go through the new copy. For presets these are MakePreset and its chunk, blob, named-param and default variants, plus ModifyCurrentPreset and UnserializePresets. The program-file loader should probably use it too; all of these still need a look.

The tests should pin down one case for each kind of malformed input: lone continuations, overlong forms in two, three and four bytes, a surrogate, a code point past U+10FFFF, 0xFE/0xFF, cuts at the end and before a letter, and broken-then-whole. They should also cover the boundaries of valid input, such as U+D7FF, U+FFFD and U+10FFFF, which must pass unchanged. For every case I want to assert that the output passes an independent UTF-8 check from test support and that reading it again changes nothing. The input should pass the check exactly when it comes back unchanged. A separate test covers cutting after the conversion at several field sizes, a null source and a copy of a text into itself.